Qt-dependent widgets and pages are currently mixed in with toolkit-neutral logic in the access, timer, websites, core, snapshot, updates, activities and programs directories. They should sit apart, so that the UI layer is clearly separated from the logic and the neutral code can be built and reasoned about without Qt.

Today this file includes headers such as password_check.h, timer_controls.h, times_up.h, browser_pane.h, page_dialog.h, popup_form.h and web_engine.h straight from their feature directories. There they sit next to plain logic like blocked_list.h, play_timer.h and scramble.h. Those Qt-bound headers now live in a qt subdirectory of each feature. The old include paths would no longer resolve, so every file that pulls them in has to point at the new location. I am keeping the feature directory as the first path component rather than gathering all the Qt code into one top-level tree. That keeps each widget beside the logic it presents, and it makes the split visible inside each feature.

This file only needs its include paths updated. The app/ and support/ headers stay where they are. Other files need the same edit, across tests, the admin panel and the Linux entry point, along with the build rules for the moved sources, which still need a look. No behaviour changes here. The check is that the whole project and its test targets compile and link with the new paths.